The cabinet reader fuzz harness accepts every write to the output handle without limit. Small inputs can expand to many megabytes of output, so individual runs get slow. The reader's path for handling a failed write is also never exercised. The harness should keep runs short by bounding total output. Once the budget is used up, further writes should fail the way they would on a full disk.

Today the harness's Write callback ignores its context. It returns the requested size whenever the handle is 1 and -1 otherwise. Any quantity of decompressed output is therefore "written" successfully. A tiny cabinet that expands to megabytes makes a run long, and the reader never sees a write fail on the real output handle. I want a single running total of bytes written, kept in the Memory struct the harness already passes as context. Each successful write adds to that total. Once it is past 1 MiB, writes return -1, so the cap costs time and also reaches the reader's write-failure handling. I check the total before adding the new size, not total plus size, so the write that crosses the boundary still succeeds. Only later writes fail. That matches a disk filling up and keeps the cap a simple, approximate budget. The total covers all files, not each file, because the goal is a bound on the whole run.

Memory is aggregate-initialized in LLVMFuzzerTestOneInput, so I spell the zero for the new field out explicitly next to the empty position and used arrays. A fuzz run that expands past the cap should finish quickly and end in the reader's error path rather than crashing. Close's trap on unopened handles should still hold on that path.